When a POP3 login fails because the mail server can't be reached, the user only sees "Could not connect to the mail server" plus the host name. The underlying cause, such as a DNS or socket error, is lost. Include it in the message so users can tell what went wrong.

Right now `logIn` calls either `pop3LoginApop` or `pop3Login`, depending on the account, and gets back a result code. On `kLoginNoConnection` it shows a fixed informational box naming only `account.host`. The connection layer probably knows why it failed, but that reason never reaches the message. I plan to have the connection code record a human-readable cause in `control.failureReason`, which is a string on the `ConnectionControl` passed in. That means the place where the connection is set up needs to fill in this field, and it should be cleared before each attempt so an old reason doesn't carry over.

In `logIn` I keep the existing message whenever the reason is empty, since some paths may not set it. When a reason is present, I append it on a new line after the same opening sentence. I use a separate branch rather than changing the format string conditionally, which keeps the `msgBox` printf-style calls simple. A test should cover two cases: no-connection with an empty reason still produces the old text, and no-connection with a reason adds it on a second line. The refused and other result branches should stay unchanged.